The connect command's UDP mode reports a failed socket step with only the library's error code and text. The TCP mode appends the system's own words when a system call failed and says something different, so the same kind of failure reads differently depending on the transport. Both modes also carry their own copy of the wait loop that relays between stdin and the socket and ends after a quiet period once input closes. I want both modes to report failures the same way and share one relay loop, so a fix to either applies to both.

At present the UDP connect code has its own `Fail`, which throws `WorkFailed` with `LastError()` and `LastErrorText()` and nothing else. It also has a `WriteOut` and a hand-rolled `poll` loop. The TCP connect code has a second `WriteOut`, a richer `Fail` that appends `strerror(LastSystemError())` in parentheses when that text differs from the library's, and a near-identical loop. Both loops track `input_open` and a `quiet_since` steady-clock stamp. Each polls the socket plus stdin, or stdin as -1 once input has closed. Each retries on `EINTR` and throws "poll: …" on other poll errors. Each returns `kExitOk` once input has closed, `timeout >= 0`, and the silence has lasted `timeout` milliseconds.

The mismatch in error text happens because the UDP file defined its own simpler `Fail` instead of reusing the TCP one. The loops are duplicated because the UDP file carries its own copy of the loop. I plan to pull the shared pieces into one relay header that both files include. It will hold a `FailConnection` that behaves like the TCP `Fail`, a single `WriteOut`, and a small `RelayWait` object built from the socket descriptor and the timeout. `RelayWait` will own the clock and the input-open flag. Its `Next()` waits and returns false when the quiet period after end of input has run out. `SocketReady()` and `InputReady()` report which side woke. `Activity()` resets the quiet clock. `InputEnded()` and `InputOpen()` track stdin.

I could have made the whole relay a callback-driven function. The two loops differ enough that a wait object fits better. TCP drains `InputBacklog()` and pending TLS data before waiting, and it treats `WSAECONNRESET`, TLS timeouts and empty TLS packets as special. UDP tolerates `WSANO_RECOVERY` for malformed relayed datagrams and tracks `have_peer`. Keeping those decisions in each caller and sharing only the waiting keeps each loop readable.

The ordering needs care. In UDP, after a zero or failed `read`, I mark input ended before calling `SendLines(pending, !wait.InputOpen(), send)`, so the final partial line is still flushed just as it is now. A read interrupted by `EINTR` still continues without touching the clock. The TCP backlog path must call `Activity()` so buffered bytes count as traffic. A negative timeout must still mean waiting forever. The poll-error message and the `EINTR` retry should move into `Next()` unchanged, and I need to check there that the timeout arithmetic still uses `timeout - quiet` and the `>=` comparison exactly. The UDP file then no longer needs `<poll.h>`, `<chrono>` or `<cstring>`, and the TCP file no longer needs `<poll.h>` or `<chrono>`. The TCP file still uses `strerror` elsewhere, so it keeps `<cstring>`.

The tests have the same kind of duplication. Several test files define identical `Bytes` and `Port16` helpers for writing wire bytes and network-order ports. I will move them as inline functions into the shared testing header, adding `<initializer_list>` there, and have each file pull them in with a using-declaration.

Tests should pin down three things. A failed UDP bind or connect should report the code and text, plus the system's words when they differ, in the same format TCP uses. In both modes, after stdin closes, the command should exit 0 once the configured quiet time passes without traffic, and incoming traffic should push that exit back. A trailing line without a newline should still be sent when stdin ends.